The blur tests carry their own private copies of the test-image helpers: the pixel buffer type, the deterministic noisy test picture, the conversions to and from bitmaps, and the code that writes raw inputs and a job list and then runs the Python/OpenCV reference script. Other effect tests need the same tools, so the copies can quietly drift apart. The blur tests should use the one shared set of image and reference-script helpers, with no change in what they check. They should still be skipped cleanly when OpenCV is missing.

Right now the blur test file defines its own Image struct, with bytes in A, R, G, B order and rows top first. Next to it sit TestPicture, which fills a picture from a small linear congruential generator so the regions and noise are the same on every run, and ToBitmap/FromBitmap, which copy row by row through ZevPixel. Reference() does all the plumbing itself. It writes each source to in{i}.raw, builds a jobs.txt line per job from mode, paths, size and numbers, and runs blur_reference.py under Python(). A jobs.txt.unavailable marker means OpenCV is absent. After that it reads out{i}.raw back in.

The problem is duplication. A shared effect-test image header already offers an Image with the same layout, plus Blank and Flat, so the blur file holds a second, incompatible definition of the same type. Any effect test that wants an OpenCV reference would have to copy the job-list and script-launch code again. I want this file to pull in effect_test_image.h and reuse effect_test::Image, TestPicture, ToBitmap, FromBitmap and ReferenceJob through using-declarations. That way the many existing call sites keep reading as they do now.

For the reference run, I considered keeping a local wrapper that only builds the command line. Instead I'm moving the whole write-list-run-check-marker sequence into a shared effect_test::RunReferenceJobs, which takes the script name, the jobs and the TempDir. Only the script name is specific to blur. Reference() keeps the part that really is blur-specific: reading each out{i}.raw back into an Image sized like its source. For that to hold, the shared helper has to keep the out{i}.raw naming inside the given directory. It also has to resolve the bare script name to the same tests/effects location the local code used. I still need to check both in the helper. It must also return false exactly when the unavailable marker appears, so the tests that skip without OpenCV keep behaving the same.

Merging the types shows one snag in construction. The shared Image had a constructor taking width, height and a uint8_t fill. With that overload next to the one taking a byte vector, an initializer like {37, 29, {}} in EdgeWindowsRenormalise no longer clearly picks the vector. I'm dropping the fill overload from the shared Image and leaving a plain (w, h) constructor that zero-fills. Blank keeps its fill parameter by building the vector itself, so its callers see the same result. In the blur test I'm also spelling the empty buffer out as an explicit std::vector<uint8_t>, so the intent is clear either way. Other users of Image(w, h, fill) will probably need a look, since that overload goes away.

Correctness depends on the shared TestPicture matching the removed one exactly: the same generator constants, the same region formula and the same alpha gradient. Otherwise every comparison against OpenCV output would shift. The same goes for the memory order ToBitmap assumes, since the copies are raw memcpy of four bytes per pixel. Once the local definitions are gone, some includes in this file, such as those for access(), may no longer be needed.

As for tests, the existing blur suite is the check. Every SeparableBlur case, including BoxTruncatesQuotients and EdgeWindowsRenormalise, should build and give the same results as before. The reference comparisons should still run when OpenCV is present and be skipped when it is not. A small check in the shared header's own tests could pin down that Blank still fills with the given byte and that Image(w, h) zero-fills.